The options dialog lets anyone tick "Run On Startup" and store it, whatever folder the program runs from. The Run value sits under HKEY_LOCAL_MACHINE, so it starts the program at every user's log-on. If people other than administrators can change the folder or the executable, they could put their own program there and have it started for everyone. "Run On Startup" should be refused, with a message that gives the reason, for such a copy. A Run value already stored for such a copy should show as unticked so that "&Ok" removes it.

Today the FrmOpti constructor reads the Run value under kRunKey and ticks chkRun_ whenever the stored command equals RunCommand(os_). cmdOk_Click then copies the boxes into settings and writes or clears the Run value, and it never checks who can change the program's folder or its .exe. Of what its constructor is given, the dialog keeps only os_ and settings_. It has no toolkit reference, so it has no way to show a message box.

I want one question, "may this copy start with Windows, and if not, why", answered the same way in the dialog and in the console's new startup command. So I call WhyNotStartWithWindows with the program folder, the exe name plus ".exe", and whether the platform is NT. I wrap that in a private RefusedStart() that shows the reason through toolkit_.desktop().MessageBox with kProductName and returns whether a reason came back. That means keeping the Toolkit& as a member and initialising it first.

The check runs in two places. At construction it runs only if a matching Run value is already there. If it is refused, the box shows unticked so "&Ok" takes the value out, and the user sees why. On "&Ok" it runs only when the box is ticked. If refused, I untick the box and return without storing anything, so the user confirms the dialog as it now stands and no settings are half-applied. On Windows 9x there are no access lists, and the NT flag should make the check refuse nobody. Tests should cover these cases: a folder owned by a user account is refused with the reason, a folder with administrators-only access is accepted, an exe with no access list is refused, and the 9x platform is accepted. For the dialog, a ticked "&Ok" on a refused folder should leave the dialog open and the box unticked, and an existing Run value should load unticked.